The CML format tests, like the other reader tests, open every read the same way: assert that the result carries a drawing, print the reader's error if it does not, then dereference it. The boilerplate is copied everywhere and is not even consistent; one record check asserts without printing the error at all, so a failure there says only that a pointer was null. I want tests to ask for "the drawing this read gave" and "the formula this read gave" in one step each. A failed read should always report the reader's own error message, in every reader test.

Today each CML test that reads something writes two lines before it can look at the result: an ASSERT_NE on result.drawing against nullptr, streaming result.error, and then either a const tdrawing& bound to *result.drawing or direct uses of result.drawing->. Formula checks call hillformula(*result.drawing) and compare the string. In EveryMoleculeOfAFileIsARecord the assert on records[2].drawing streams nothing, so if that record failed to read, the output would not say why. The same pattern appears in the SMILES, RXN, clipboard and every-format round-trip tests, so the fix belongs in a shared test header rather than in this file alone.

I will use a small header, testing/read_checks.h, with two helpers. testing::drawingof(result) gives a const tdrawing& when the read succeeded and reports the reader's error when it did not. testing::outcome(result) gives something comparable to a formula string, probably the Hill formula on success and the error text on failure. With outcome, EXPECT_EQ(testing::outcome(records[2]), "H2S") fails by showing the actual error beside the expected formula, which tells me more than a bare pointer assertion. I prefer this to a macro wrapping the ASSERT, because a function call can sit inside an expression such as handedness(testing::drawingof(back)), and that keeps each check to one line.

There is one catch. A gtest ASSERT inside a helper function returns only from the helper, not from the test. So drawingof cannot simply assert and then dereference a null pointer. It has to stop the test some other way, or hand back something that is safe to read. The RXN test still goes on to call sidesof(*result.drawing) after drawingof, and ForeignFormsAllGiveTheSameMolecule reads bonds.items(1)->kind() straight off the returned reference. Both are only sound if a failed read does not fall through with a null or empty drawing. I need to confirm that the helper really halts the test on failure before I lean on it this way.

In this file the edits are mechanical. The const tdrawing& read bindings become drawingof calls, and the hillformula comparisons become outcome comparisons. In ForeignFormsAllGiveTheSameMolecule and BondsOfExplicitHydrogensComeFromTheirDistances, the drawingof-based check now comes before the formula check. After the change, the first line of each loop body that touches the result is what reports a failed read, in place of the old ASSERT. The loop over the corpus names carries a SCOPED_TRACE, and failure messages should still say which file they came from.

Other files move to the same helpers: the SMILES reader tests, the ring second-line test, the RXN tests, the clipboard payload test and the every-format export round trip. Each of those takes the new include. Whether model/formula.h is still needed in this file depends on whether any direct hillformula call is left. Other CML tests outside the shown hunks may still call it, so I will leave the include alone unless the build says otherwise.

No behaviour of the CML reader or writer changes, so the existing expectations stay as they are: titles, bond orders 6, 103 and 104, kinds, the downward-Y offset of 30, and the formulas C2H3O2, H2S and H2NaO. The thing to check is the helpers themselves. A successful read must give the same drawing the old dereference did. A failed read, for example the "line 4: unknown element symbol" record, must surface its error text in the failure message rather than crash.